The print setup command only offers the platform's page setup dialog, so there is no way to choose how the design is scaled on paper, for example fitting it to the page. A print setup dialog that remembers paper, printer and scale for the run is wanted, and it has to respond to Enter and Escape like every other dialog.

Today PageSetup builds a wxPageSetupDialog from a static wxPrintData and stores the result, so only paper and printer survive between uses. I am replacing that store with a PrintChoice that carries the paper plus a fitToPage flag. Preview and Print pass the flag to DesignPrintout, and PageSetup shows our own PrintSetupDialog, copying its choice() back only on wxID_OK. I write our own dialog rather than extending the native one because the native page setup dialog has no place for a scaling option.

Since this is a new dialog of ours, it belongs in the dialog-keys test that checks, across every dialog, that Enter presses the default button and Escape the cancel button. I am adding a case that constructs it with a default PrintChoice{} and expects wxID_OK and wxID_CANCEL, with no extra setup hook. That pins down that its buttons are wired the way the others are, so keyboard users can confirm or dismiss it.